When one argument of a call reads a plain text or matrix variable and a later argument in the same list calls a procedure that changes that variable, the first argument sees the changed or freed value. Arguments should keep the value they had when read, left to right.

A stack cell read from a plain or matrix variable points straight at the variable's storage. If a later call in the same statement frees or rewrites that storage, the earlier cell is left pointing at something stale. On the call side, the pending cells of the caller's statement are now detached before the call runs: each gets its own copy, tracked at the caller's depth, and keeps its variable. That breaks BindParameter's old assumption that a cell's text is the source's data. The existing branches, for objects, by-reference entries and empty plain variables, would hand the parameter the variable's current value. So I add a branch after the by-reference one and ahead of the one for empty plain variables. It fires when cellText is set, differs from source->data, and the source is a plain type 0 with no elements and is neither a structure nor a list.

In that branch a matrix cell goes through SetMatrixValue. Text goes through SetVariableValue, with its size taken from platform::GetBlockSize, falling back to CellTextBytes, and the wide flag kept. Afterwards the cell's link chain is freed. Copying at each read would be simpler, but it costs every statement; detaching only at a call keeps the common path untouched. A test should pass a string and then a call that reassigns that string, check that the parameter holds the old value, and repeat it for a matrix and for wide text.